Jobs that show the component's modal dialogs (export, import, loading currency rates) need to read what the user left in those dialogs once they close. Today only the Qt window does this, and only through its own on-screen driver. When the dialogs run under a scripted forms driver, as on the command line, nothing sees them close. The host should report the end of every modal show, whichever driver showed the form, so that the jobs can read the user's choices the same way in every front end.

At present DefaultHost::Forms() hands the component either the installed forms_ driver or, if none is installed, the built-in driver_. Whatever watches dialogs closing therefore has to hook into a particular driver. The Qt MainWindow sets an observer on ui_.driver() and reads edPath, edDPFile, edFPFile and edImpFile there. That wiring lives in the window, so a job run from the command line with the scripted driver cannot learn what was chosen. Since the host is what the component talks to, the host is the right place to watch the end of each show.

I am putting a small wrapper, ObservedForms, between the component and the real driver, and Forms() will always return that wrapper. RunModal passes the form to the target driver and then calls show_end_observer_ if one is set. EndModal only forwards the call. The target is chosen on each call, not at construction, so installing or replacing forms_ later still takes effect. The wrapper keeps a reference back to the host and is created in the constructor's initializer list. The observer gets the form even when the close box unloaded it, so readers must check IsLoaded themselves. SetShowEndObserver returns the observer it replaces, which lets nested users restore it. The window's own observer then goes away in favour of the jobs. A test should check that the observer fires after both a scripted show and a show through an installed driver, and that an unloaded form is still passed to it.